The panel tests reach into the serial link's internal state and write to it. They set the watchdog's silence counter by hand, plant a value in the outgoing-transmit buffer, clear the queued command directly, and call link internals to fake a status frame. Each refactor of the link breaks these tests, and the situations they build may never happen in a real run. The tests should reach every situation the way the program does: by letting time pass and by driving the fake serial line. They should then check the outcome through read-only observations only.

Today `PanelCommandsTest::settle()` calls the base `settle()` and then writes `state().totman = silent_ticks` to pretend the watchdog has counted a silent stretch. The assertions read `state().next_command`, `state().command_pending` and `state().totman` directly. They check `window.link().totmann().is_running()` and `window.link().senden().is_running()`. The Enter test even assigns `state().sende = "e"` before clicking, so that it can check the value survives. Each of these ties the test to a field name and to the idea that the test may write it.

The real need is that the link's state be observed and not manipulated. In `settle()` I let the event loop run forward by `silent_ticks` seconds, so the watchdog counts as it would on a real closed line. Then I record whatever silence count it reports in a fixture member, `silent`. I don't assume that count equals `silent_ticks`. The tick period belongs to the link, and hard-coding the relation would re-create the coupling I'm removing. The key-table test then expects the silence count to be 0 for keys that restart the watchdog and to be exactly `silent` for the others. I add `ASSERT_GT(silent, 0)` first. If the watchdog never counted, "restarts" and "leaves alone" would look identical, and every row would pass without proving anything. I also update the comment on `settle()`: the earlier command has now actually been sent, and the watchdog is counting the closed line's silence.

For the Enter test I drop the planted `sende`. I assert that nothing is transmitting before the click, capture whatever is currently in the send buffer, and after the click expect transmission to be running and that buffer to be unchanged. The expectation stays the same, that Enter starts sending without touching what is already being sent, but it no longer depends on a value the test invented. The remaining tests in this file are a mechanical switch from field reads to the read-only accessors for the next command, the pending flag and the silence count.

The same treatment is needed elsewhere. The keyboard tests and the wheel and list tests read `next_command` and `command_pending` the same way. The look test calls `get_FST()` and `show_FRQ()` and writes `Buffer`; it should instead wait until the line has sent the trailing `C01` and transmission has stopped. Then it feeds the encoded status through the fake line and waits for the link to report a parsed frame. That path also lets me add the case where CTS drops while a level reading is awaited and the following poll finds it gone. In the Enter-clicks test, clearing `next_command` by hand becomes a real `set_mode(1)` on the control.

One edge case is ordering. Advancing the loop in `settle()` also lets any queued command go out. That is why the comment now says "sent", and why the tests compare against `earlier` rather than an empty value. Another is the channel-change test, which calls `settle()` several times in a row. Each call must re-read `silent`, because the count after a second settle may differ from the first; the test only checks for 0 there, so that is fine.

The tests should pin down four things. Each key queues exactly its command, or leaves `earlier` in place. Only the listed keys restart the watchdog. The watchdog keeps running throughout. Focus lands where the table says. All of this must be checked through observation only, so the link's internals can be reshaped without touching these tests.